A slow list box can end up filled twice or lose its contents when a second fill is asked for after the background load has ended but before its finished notice has been handled. A fill request in that window should be skipped, leaving the pending result to populate the list.

Today `ListBox::Fill` returns early only while `m_waitThread->IsRunning()`. Once the `BoxDataWaitThread` leaves its run loop, there is a gap before the DataFinished event reaches the control. A `Fill` in that gap passes the guard, clears the list, calls `JoinWaitThread` and starts a second thread on the same source. The first thread's DataFinished is still queued, so the list can be populated twice or wiped after it was filled. I make a non-null `m_waitThread` itself the guard, because the fill owns the source until DataFinished has been handled. That is more reliable than checking whether the thread is running, which cannot see the queued event.

With the new guard, `m_waitThread` is always null when a new thread is created, so the `JoinWaitThread` call there becomes dead and goes. This only works if the DataFinished handler, the failed-`Run` path and destruction all join the thread and reset the pointer. I still need to confirm each of those, or every later fill will be refused. A test should trigger a fill after the thread ends but before events are pumped, then check that the list holds one set of rows and that exactly one fill took place.